A module's PIN copy lives in ordinary heap memory for the whole life of the module, so the kernel can swap it out to disk. The PIN should stay out of swap where the system allows it. A process that lacks the right to lock memory must keep working as it does now.

At present module_new copies the PIN with copy_text and holds it until module_free. module_free wipes it with explicit_bzero over strlen bytes and then frees it. Nothing stops those pages from being paged out while the module is alive. I plan to mlock the PIN buffer right after copying it, over strlen plus one bytes so the terminator is included, and only when the copy is non-null. mlock can fail for an unprivileged process or under RLIMIT_MEMLOCK. I ignore the return value so that a refusal does not make module creation fail, and I leave a comment saying so.

In module_free I keep the explicit_bzero, take the length once, and call munlock over the same length plus one before the free. The PIN is not changed between lock and unlock, so both ranges match. munlock on a range that never got locked is harmless here. A test can only check that creating and freeing a module with and without a PIN still works. Whether the pages are actually locked depends on the system, so that is hard to pin down.